On the game selection screen, a game that is not in the trainee's plan only shows a different card frame. Its "done" tick stays visible, so it can look like a finished game. Out-of-plan games need a clear red mark over that tick, so nobody mistakes them for completed or available games.

Right now CSelectGame::Draw chooses frame 1 of a card when InPlan(g) is false, and 2 or 0 otherwise depending on hover. That frame change is the only sign a game is out of the plan. The card's top-right corner still shows the "done" tick. I will add a second Sprite, outOfPlan, next to stopButton in the class. I load it in Load from gfx\settings\outofplan.png, cached, the same way the other pictures are loaded. It is a 40×40 red badge with a white cross, drawn a little larger than the tick so it covers it completely.

In Draw, I place the badge on each out-of-plan card, offset from card.x and card.y by constants (130, -1). This keeps the card art itself unchanged. A separate "crossed" frame per card would have to be drawn for every game. Because the badge is drawn right after its own card, it sits on top of that card, and the stop button still draws after all cards. The picture generator needs a new entry for outofplan.png. A test should check that the badge is drawn only for games where InPlan is false, at the card's offset position, and that in-plan cards look the same as before.